While monitoring in the reply-driven link timing, the serial worker reads the monitor block back to back, about 90 times a second at 115200 bit/s. The window never shows most of these reads, and each one costs worker processor time. Monitor reads should come only as often as the window can display them, and queued commands must not be delayed by this.

In WorkerProc, when nothing is queued and g_bMonitoring is on, the reply-driven timing calls QueueIntReadMonitor and loops straight back. The only gap between reads is the line silence that the transaction itself keeps. SkipCompletion already passes the window only one good monitor read per kMonitorCompletionPeriodMs, so most reads are wasted work. The fix is to let the pool hold a read period that the window sets from its refresh timers. The worker would record when it last started a monitor read and rest until the next one is due. I will generalise WorkerIdle to take a deadline. That replaces WorkerSleepUntil and lets a queued command or a stop request wake the worker early, so commands never wait. The fixed timing is slower anyway and ignores the period.

A zero default keeps the old back-to-back behaviour. StartWorker must reset the last-read time. The view sets the period before StartWorker. A static_assert there keeps twice the period within the fastest refresh timer. The shell start-up test should check that the period is positive and that twice it is no more than CDlgPageMonitor::kRefreshTimerMs.